Printed report pages don't match their fields. A value longer than its label or entry field runs past the field's edge on the PDF, across lines, pictures or other text, so part of what a customer signs can be cut off or hidden. Pictures print at their own pixel size instead of filling their box. A chart nobody clicked prints the on-screen "click here" placeholder. Every value should print whole inside its field, shrinking or wrapping if needed. Pictures should fill their box with their proportions kept. An unclicked chart should print as an empty chart, while the screen still shows the placeholder.

Right now PlaceTextItem takes the control's font, turns its point size into the PDF size code (points times 4.8, rounded), and places the text once at the control's top-left x and y. Nothing checks the text's width against the control. A long customer name or company line simply runs on past the field's right edge. Images go through pdf.PlaceImage at whatever size Picture() returns. Charts are painted at four times their screen size, and that painting includes the back image the chart uses as a prompt to click it.

For text I want one rule that decides how a string fits a box, and both the printer and the entry fields should use it. On the page-building side, a validator will stop typing once a value no longer prints whole. That only holds if the printer fits text exactly the same way, so I'll call the shared FitText from TPageRules. I pass it the control's geometry, its vertical position with PdfPageOffset added, the font's points and whether it's bold. It returns lines, each with its own size code, position in millimetres and text. The first choice is a smaller size, then wrapping within the control. I place each line as it comes. This replaces the caller's x and y, so the label and line-edit branches stop passing them. Clipping or truncating in the printer would be simpler, but it would silently drop signed content, and that is exactly the failure to avoid. Italic, underlined and struck-out fonts are still skipped as before. A masked field still prints MaskedText.

For pictures, a small helper asks PictureSizeForBox for a size that fits the control's box with the picture's proportions kept. If that size comes back empty, it places nothing. Otherwise it scales with smooth transformation and IgnoreAspectRatio, because the computed size already carries the ratio and a second aspect correction would only round it differently.

For charts, I save the back image, clear it, draw into the offscreen picture, and set it back. The screen keeps its prompt and the paper shows an empty chart. A chart that took a test has its series either way, so it still prints its curve. The restore must happen whether or not the chart had a placeholder. Setting back a null image is harmless.

Tests should pin down several things. The PDF text of an unclicked chart must not contain the placeholder wording. The extracted chart image must have no blue curve and be exactly four times the chart's size. The on-screen chart must still hold its back image, and a clicked chart must keep its single series. On the typing side, 60 characters typed into a field without a maximum length must leave text that FitText reports as whole, and, if fewer than 60 went in, one more character must not be whole. The layout reader's page-rule checks probably need the value labels marked, and the entry field's default height probably changes too. Both still need a look against the shared rules.